Decoding a row of pixels, and gathering its facts (the order-key and exponent ranges and the partial sums), runs one pixel at a time. The code comment says the compiler handles many pixels at once, but it does not actually find a vector form for this loop, so the row pass is slower than it needs to be on every instruction set. The row pass should run in vector registers, eight pixels at a time. Its results must not change: the same decoded values, the same minimum and maximum keys and exponents, and partial sums that are bit-for-bit identical.

Today `row_decode` walks the row once per pixel. For each pixel it loads the word with `pixel_word`, writes `word_decode(word)` to `out`, and widens the key range from `order_key` and the exponent range from bits 23–30. A second pass then adds `out` into `f.sums` in strides of `RowFacts::lanes`, with the tail starting again at lane 0. The comment assumes the compiler vectorizes all this. The shared decoder header now states outright that it does not find that form for the scalar loop, and the averaging code in the combine file is getting the same treatment.

I will write the loop with the compiler's vector types. The header now provides `fits_words_load8` and `fits_words_value8`, so eight words are byte-swapped and decoded in registers. I keep eight-wide vectors for the key and exponent minimum and maximum, plus one `PixelValues8` of sums. This also folds the separate summation pass into the main loop.

I am choosing this over intrinsics or a wider unroll because the vector extensions work on every target under `SKYFLAT_CPU_CLONES`. It also keeps one source for all the clones.

The exactness of the sums is what constrains the design. `f.sums` is documented as partial sums that are exact when `sums_are_exact()`, so lane l must keep receiving `out[x+l]` in the same order as before. With one accumulator vector and a stride of 8, that holds only if `RowFacts::lanes` is 8. The memcpy into and out of `f.sums` depends on the same size, so I need to check that value, and a static_assert would be worth adding. The scalar tail must keep restarting at lane 0 after the last full block, as the old tail did.

The vector key must match `order_key` exactly: sign-extend, then flip the low 31 bits when the sign bit is set. I need to confirm that `order_key` is defined that way. The exponent mask must stay `0xFF` after the shift by 23.

I seed every lane of each min/max vector from the incoming `f` values. That way the lane reduction is correct even when the row has fewer than eight pixels and the vector loop never runs. Facts carried over from earlier rows also survive. The vector loop reads 32 bytes only when `x + 8 <= width`, so it never overreads the row. I am also dropping the local copies of the facts, because the tail now updates `f` directly after the reduction.

A test should compare the new `row_decode` against a plain scalar reference built from `pixel_word`, `word_decode` and `order_key`. It should cover widths 0, 1, 7, 8, 9 and larger values that are not multiples of 8, and it should chain several rows through one `RowFacts`. The pixel data should include negative values, zero, negative zero and the exponent extremes. The test should require identical `out` values, identical key and exponent ranges, and partial sums that are bitwise equal, lane by lane.